After loading a saved campaign, each planet's window shows the garrison's share of loyalty as zero, or as a stale value, until the next turn ends. The value is not saved. After a load it should match the fleets that are stationed there, as it does after a turn ends.

Today `garrisonLoyalty` is computed only inside `SIM_CampaignEncounter::UpdateLoyalty`. That runs at a turn's end. It takes `GetGarrisonStrength()` divided by 1000 and multiplied by the `fleet_garrison_loyalty_multiplier` option, caps it at `max_fleet_garrison_loyalty`, and adds it as a reasoned change when it is positive. The field is not saved, so after `SIM_CampaignProgress::Load` it never gets set, and the planet's window shows whatever the field holds. Calling `UpdateLoyalty` from the load would be wrong. It resets `loyalty.value` and adds reasoned changes, such as the homeworld one, which would alter the saved loyalty a second time.

So I'll move the garrison computation and its cap into a public `UpdateGarrisonLoyalty`. `UpdateLoyalty` calls it and then adds the change exactly as before. The load calls it for every encounter once the campaign exists. A test should load a save that has a garrison and check that `garrisonLoyalty` matches the computed value and is capped. It should also check that the loyalty value itself is unchanged by the load.